At process exit, an object with static storage duration that still holds a structured message's tag copies can be destroyed after log4cpp has torn down its categories. Clearing those tags writes a "removed tag" debug line through a category that may already be freed, so the program can crash on its way out. The structured message code should stop writing lines once logging has been shut down at exit and drop them quietly. While logging is alive, every line, whether the debug lines when tags are removed or the tag-count and null-argument warnings, should still appear exactly as it does now.

Today CarrowMessage::clearVTagVect, buildStructure and CarrowMessage::parseVMsg all call cVlog::getLog(kCarrowMessage) directly whenever they write a line. clearVTagVect already wraps its call in a try/catch, but that only covers the category lookup failing with an exception after a failed allocation. A category that log4cpp has already destroyed raises no exception. The call just reaches freed memory. This is the late-destruction case: a static holding queued messages whose tag vector gets cleared after log4cpp's own statics are gone.

The logging library is gaining a way to tell whether log4cpp is still usable. cVlog::loggingAvailable() probably reads a flag that gets set when a static, built after log4cpp's hierarchy, is destroyed. I still need to check that it is declared on cVlog the way I plan to call it. On my side, I'll add a small helper in an anonymous namespace that returns the category pointer while logging is available and null afterwards. Each of the three sites then logs only through a non-null pointer. Caching the category in a function-local static would be the obvious shortcut, but it would keep exactly the dangling pointer I'm trying to avoid, and the lookup itself is presumably cheap through the library's per-thread cache. Having one helper keeps the check in a single place. I'll keep the try/catch in clearVTagVect, because getLog can still fail to create the category on first use during cleanup after an allocation failure. The warnings in parseVMsg and buildStructure are unlikely to run that late, but they get the same guard for consistency.

Tests should pin down that normal runs are unchanged. The existing count-mismatch tests already check the exact lines and priorities, including one DEBUG line per copy released, so they should keep passing. Ideally I'd also add a check that an object holding tag copies, destroyed after log4cpp's teardown, exits cleanly, though that probably needs a separate process or an exit-time harness.